The sales screen class (TfamAI) and the product editor (TfamProEdit) keep their child-widget pointers in members named without the m_ prefix, like pgPro, btnMore and lvNum. Other members in the same classes already use m_, like m_search, m_readout and m_lastLabels. So inside member functions it's hard to tell a member from a local such as imgEmpty or lblEmpty. Please bring these widget members in line with the m_ convention. Behaviour, widget object names and styling must stay exactly as they are.

In the TfamAI header, the private section mixes two styles. State and helper widgets like m_searchMode, m_wide, m_lastLabels, m_search and m_readout use the m_ prefix. The form widgets (pnlDimLeft, btnMore, pnlTitle, pgPro, tbEmpty, the three ProductListViews, lsbBigCls, btnSearch, pgMain, pnlRight, btnSb, lvNum) are bare names. In buildUi and buildLeft these sit right next to locals such as dimLayout, imgEmpty and lblEmpty, and there is no way to tell which is which. TfamProEdit's header has the same mix: m_unit and m_weighed next to bare pnlBg, edtPrice, lvNum and the others.

I'll rename only the C++ members and leave the strings passed to setObjectName and namedWidget untouched. So pgPro becomes m_pgPro, but its object name stays "pgPro". Stylesheets and any findChild lookups probably key on those object names, so changing them would quietly break styling. The handler btnMoreClick is a method, not a widget pointer, so it keeps its name. Only the connect call that uses the pointer needs updating. The row lambda in TfamProEdit reaches m_pnlCenter through the implicitly captured this pointer, so it just follows the rename.

Every use in the matching .cpp files has to move too: the constructors, buildUi, buildLeft, buildRight, and probably handlers further down that touch lvNum, btnSb or the list views. The compiler will catch any I miss. I should also check whether other sources reach these members through the famAI global or friend access. There is no new behaviour to test. A clean build plus the existing UI checks should show the same pages selected at startup (m_pgPro on m_tbEmpty, m_pgMain on m_tbClsPro) and the same object names.